For a palette value, the expression text is left bare or wrapped in QPalette(...) depending on the return type of the named function. What should decide this is how a form actually writes each named palette. The two can disagree, and the generated text must match the form.

Today each NamedPalette entry carries an isQPalette flag. The QUARN_NAMED_PALETTE macro computes it with std::is_same_v on the decayed return type of name(). In expression(), a palette tag then yields the plain name when isQPalette() matches it, and QPalette(name) otherwise. So the choice is tied to a C++ type, not to what the form writes. Any entry whose writing convention differs from its return type comes out wrong.

I am replacing the inferred flag with an explicit one named bare. QUARN_NAMED_PALETTE sets it false, and a new QUARN_NAMED_QPALETTE macro sets it true. The helper becomes writtenBare(), and <type_traits> goes away. I am not keeping the trait as a default with overrides, because stating the convention per entry is clearer. Every entry in named_values.def that should stay bare must switch to the new macro. I still need to check which ones those are; any entry I miss quietly becomes wrapped. Names not in the table are still wrapped. A test should check that a bare entry stays plain, that an ordinary entry gets wrapped in QPalette(...), and that an unknown name gets wrapped.